This file holds a long set of empty ComputeVarAttrs_ stubs that only return S_OK. Several of them belong to variables the component model no longer exposes: line noise units and value, signal power units and value, the 5 Hz and 37 Hz SNR values, S/N ratio units, and temperature units and value. Keeping dead stubs for variables that are gone misleads readers into thinking the variables still exist. It also keeps symbols around that nothing needs. The stubs for these retired variables should be dropped. Every remaining variable's attribute hook should keep its current behaviour.

Each ComputeVarAttrs_ function here takes an IDDKernel*, an IDDComponentModel* and an IDDVariable** and does nothing but return S_OK. The names follow the variables they serve. The ones for Line_noise_units, line_noise_value, signal_power_units, signal_power_value, snr_5hz_value, snr_37hz_value, sn_ratio_units, temperature_units and temperature_value now correspond to variables being retired from the model. Since the bodies are empty, removing them changes no runtime behaviour by itself. The risk is at link time: if anything still names them, the build breaks.

The alternative would be to leave the stubs in place as harmless no-ops. That keeps false hints in the file about which variables exist, so I'd rather delete them outright. I have to be careful with the spacing of the neighbours. signal_processing_status, special_vol_unit, liner_material and signal_processing_limit must each keep a full signature and body, so the surrounding S_OK stubs stay intact.

What else has to change probably includes the header or declaration list for these functions. It probably also includes any registration or dispatch table that maps variable names to attribute callbacks. A model definition that still lists these variables would otherwise reference missing symbols. I still need to search the project for each of the nine names, including the odd capitalisation of Line_noise_units, which must be matched exactly. Verification is mainly a clean build and link. On top of that, a check that the component model loads and that attribute computation for the remaining variables, such as signal_processing_status and special_vol_unit, still returns S_OK.